Search text pasted from other places often carries invisible characters, such as a leading byte-order mark or zero-width spaces, and typographic spaces like thin or narrow no-break spaces. Today these are treated as part of a word, so "pzlr" pasted with a BOM finds nothing. Such text should find exactly what its plain form finds, and a word followed by such a space should count as a finished word.

Right now the blank test used by FoldSearchText and EndsAfterAWord only recognises ASCII whitespace, U+00A0 and U+3000. Every other code point passes through as a word character. A BOM (U+FEFF), zero-width space (U+200B) or thin space (U+2009) therefore stays in the folded text, and the query no longer matches. I want two separate groups. Typographic spaces (U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F) should be blanks, so they collapse to one space and split words. Invisible characters (U+200B–U+200D, U+2060, U+FEFF) need different handling. Calling them blanks would be wrong, because a zero-width space inside "pz\u200Blr" would split the word. So they have to be skipped completely, in FoldSearchText and also in EndsAfterAWord.

In EndsAfterAWord the skip matters at the end. "pz" followed by a thin space and then a ZWSP has to leave blank true, not reset it. The tests should check three things. A folded string with a BOM, ZWSP, thin space and narrow no-break space becomes "pz lr 1". found() with a BOM and a ZWSP around "pzlr" equals found("pzlr"), which must not be empty. And the trailing thin-space-plus-ZWSP case counts as ending after a word.